The fleet progress display keeps its own private copy of the code that formats seconds as "mm:ss" or "h:mm:ss". The single-transfer progress bar has an identical copy. The fleet view should use the same time formatting as the progress bar, so the two always match and only one copy needs fixing.

This file has a private `clockText` in its anonymous namespace. It returns "--:--" for negative seconds, rounds to whole seconds, and prints hours only when there are at least 3600 seconds. The progress module has a byte-for-byte identical `clockText`, but that one also sits inside an anonymous namespace, so nothing outside can reach it. That is why the duplicate exists. Rather than keep two copies, I will move the progress module's `clockText` out of its anonymous namespace and declare it in `cli/progress.h`. `barOf` and `percent` stay private there. Then I will delete the local copy here and include that header.

Both copies share the same name and signature. With the local one gone, nothing in this file is ambiguous. Behaviour should not change, but a test should fix the output at the edges: -1 gives "--:--", 59.5 rounds to "01:00", and 3600 gives "1:00:00".